The held-note bitmasks can mark or clear the wrong note. A damaged MIDI event with a note byte above 127 can end up marking a real note, such as 72 for 200. Out-of-range values passed to the processor's note-held setter also need guarding. Notes outside 0–127 should mark nothing at the processor. A release from the page keyboard should clear exactly one bit, even at the 63/64 word boundary or for out-of-range values.

The processor keeps 128 held notes in two 64-bit words, `heldNoteMasks[0]` and `[1]`, updated through `setNoteHeld`. I suspect the index math wraps or masks the note instead of rejecting it. Then 200 lands on 72, and a value like `INT_MIN` or `INT_MAX` could produce a shift past 63 or a word index out of range. The fix I want is an explicit 0–127 range check at the point where the word and bit are computed, so that no caller can write a stray bit. Masking quietly hides bad data, so it is not the answer. The page keyboard's `sendMidiNote` path is different: there the release should be clamped into range. A release of -1 clears note 0 and 500 clears note 127.

The processor test should feed a damaged 0x90 event with note 200 through `process`. It should also call `setNoteHeld` with -1, 128, 200 and the `int` extremes, then expect both words to be zero. The page test should hold notes 0, 63, 64 and 127, which are each word's lowest and highest bits. It should release 63, 64, 500 and -1 one at a time and check that exactly one bit clears and the other word stays untouched.